The tests for CharLowerBuffA, MultiByteToWideChar and OpenFile with OF_EXIST only build and pass against our POSIX layer. We want the cases that describe Windows behaviour to also run against Windows' own functions, so the two can be checked side by side. Today the file pulls in POSIX headers unconditionally, joins paths with a hard-coded slash, and asserts things that only hold where the ANSI code page is UTF-8. The result should be a file that compiles on Windows and runs the shared cases there, while the POSIX-only cases still run on our layer.

Right now the file includes sys/stat.h unconditionally and treats every case as common ground. One CharLowerBuffA case feeds bytes like \xC4\xD6\xDC and expects them unchanged. The MultiByteToWideChar block, including the CP_ACP cases, assumes UTF-8 as the ANSI page. The OpenFile fixture builds full paths by appending "/" to the canonical directory, and one test creates a fifo with mkfifo. All of that is correct for our layer and wrong or uncompilable on Windows.

The root cause is the ANSI code page. Our layer uses UTF-8, and Windows uses a single-byte page. On that page \xC4 is a letter that CharLowerBuffA may well lower, so the edges assertion would fail there. I'll keep only the ASCII neighbours of A..Z (the string "@AZ[`az{") as the shared check. The high-byte check moves into a POSIX-only block with a comment explaining why: lowering a byte that belongs to a UTF-8 character would break that character. I'll also add a real two-byte sequence, \xC3\x84, so the check covers a well-formed character and not just stray lead bytes.

MultiByteToWideChar is tied to UTF-8 throughout. I'll guard the whole section with a single #ifndef _WIN32 block rather than pick through it case by case. Splitting it further would mean reasoning about how Windows handles invalid sequences, and that is not the point of this file. The fifo test is inherently POSIX, so it gets its own guard, and so does the sys/stat.h include it needs for mkfifo. The length-past-terminator CharLowerBuffA test uses only ASCII, so it stays shared.

For FullPath I'll use the filesystem path's operator/ and then take string(), instead of concatenating "/". On POSIX the result is the same string. On Windows the canonical path uses backslashes, so operator/ inserts the preferred separator and the path is well formed. This matters for the OpenFile tests that compare szPathName or check the full-path length limit. I still need to look at whether those tests compare against FullPath output, and whether OpenFile on Windows reports the path in the same form.

The kernel test file gets the same treatment in parallel: its POSIX-only pieces are guarded, and the counter test divides by the reported frequency instead of a fixed 1e7. Here, the header comment should say which parts run on both platforms. What the tests should pin down on both platforms: ASCII-only lowering with the exact returned length, coverage of exactly the given length even past a terminator, and the OF_EXIST success and failure rules. On our layer they should also pin down that high bytes are untouched and that the UTF-8 conversion behaves as before. The build system probably needs a Windows target that compiles this file against the real API, and that still needs a check.